The sources are formatted inconsistently. Some switch cases put the case label and its return on one line. Some one-line function bodies sit beside their signature. Some long calls and brace initialisers are packed many arguments to a line. Others are broken differently. The layout should be uniform everywhere, so that diffs stay small and reviewers read code shaped one way.

In the recording surface, CharWidth puts each case label and its return value on one line. CellHeight is written whole on a single line. DrawBitmap pushes an op using a brace initialiser that packs several fields per line. Other files show the same drift: FontSet::Get's switch, resource helpers with the opening brace on the signature line, over-long call lines in the view drawers, and test tables with anonymous structs declared inline. This is probably a style rule that was never applied consistently rather than a behaviour problem. So I am making a purely mechanical reflow. Case bodies go on their own lines, function braces go on a new line, and an initialiser that no longer fits is split one element per line.

Nothing may change meaning. The Bitmap op keeps its field order: kind, rect, empty text, m_font, two empty slots, resourceId, whiteTransparent. The clamping of a negative srcW or srcH to zero stays as it is. The widths 6/9/5 and heights 17/11 do not move. The existing tests on recorded texts, bitmaps and rects should pass unchanged; that is the check. The other files get the same treatment in the same sweep.